The skyrunlog.ini record of applied update stamps can only be read or written one key at a time. The new update run needs to read every record in one pass, store several stamps together so a failure leaves none of them written, and drop a file's record.

Today TSkyrunLog wraps a TIniFile behind a forward declaration and offers per-key access, including WriteStamp, which throws TException when the write fails and leaves the file as it was. The update run compares each server file against the stored stamps and decides which ones to adopt. Reading key by key for every listed file is wasteful, and writing adopted stamps one at a time would leave a half-updated record if a later write failed. So I'm adding ReadAll, which returns the section's entries in file order, WriteStamps, which stores a list of entries in one write so that either all or none land, and DeleteStamp to forget a key.

Each of these maps directly onto TIniFile (ReadSectionValues, WriteStrings, DeleteKey). The write failures throw the same "Cannot write" TException that WriteStamp uses. Because the header now returns a list of TIniEntry by value and takes one by const reference, it has to include the ini header in place of the forward declaration, and it also needs QList. Tests should check that ReadAll keeps file order, that a WriteStamps failure leaves earlier records untouched, and that DeleteStamp removes only the named key.